The tab strip lets each tab carry a page, but with a fixed height and a visible frame the current tab's page does not reliably fill the space under the tabs inside the frame. Selecting a tab should show its page, create its window under the strip only when first needed, and hide the previous page. Listeners also need an event saying which page is being shown, raised before the selection and click events. Without this, pages end up misplaced, overlap, or are never created, and callers cannot react when a page appears.

The strip has a Pages array indexed by tab, plus FixedHeight and FrameVisible settings and four frame pieces (FrameLeft, FrameRight, FrameBottom and a top edge). What I need to settle is what happens when a fixed height is set through SetHeight after creation. The strip must keep the 300 pixels it is given rather than shrink to fit its tabs, and the frame and the current page must be laid out from that height. I am not sure the current layout code covers this combination, so I will check it before relying on it.

Pages should be created lazily. Only the page of the selected tab gets a window at first. In my scenario tab 0 is selected, so the page for tab 2 must have no window until someone clicks that tab. When it is shown for the first time, its window has to be parented to the strip's window and not to some outer container. Otherwise positions would be measured from the wrong origin and the page would not move with the strip. Each later switch just toggles visibility: the newly current page is shown and the previous one is hidden. A tab whose slot in Pages is empty, like tab 1 here, should show nothing.

The geometry comes from the tab row height and a one-pixel frame. With tabs 45 high at scale 1, the left frame piece starts at 45. The page sits at left 1 and top 46, is 398 wide inside a 400-wide strip, and is 300 - 2 - 1 - 45 high. The bottom frame piece sits at 299, is visible, and the right piece sits at 399. I will write these out as explicit numbers so that an off-by-one in the frame inset shows up at once.

For the event I am adding a PageShown notification that carries the tab index. It fires while the page becomes current, before the selection and click events, so a handler can fill or adjust the page before anyone treats the tab as selected. The test fixture binds it to the recorder next to the other events under the "page" name. The log after clicking tab 2 and then tab 0 must read page, selected, clicked for each click in that order.

The test builds two layout containers, puts them in Pages slots 0 and 2, turns on FixedHeight and FrameVisible, and creates three tabs in a 400-wide strip. It then checks the window existence, the geometry, the parenting, the visibility toggling and the event order. Because the pages live on the stack while the strip holds pointers to them, the test resets strip_ at the end so the strip is destroyed before the pages it refers to.